Some of the texts in Qt's dialogs stay in English even when Debian's qtbase_zh_CN translations are loaded. The program should carry its own Chinese translations for those texts. They need to be found the same way the sounds are: beside the executable in a build tree or portable copy, or in the installed share folder otherwise.

Today findProgramPaths gives ProgramPaths a programFolder, which holds the state file, a soundFolder, and, when the program folder is elsewhere, an earlierStateFile. The sound folder is chosen inline: "声音" beside the executable is used if it is a directory, or if the installed ../share/lzcalc/声音 is not one. Otherwise the installed folder is used. Desktop integration needs a folder to load the program's own .qm files from, and nothing records one yet.

I'll add a translationFolder field, ending in "/", next to soundFolder. Rather than copy the beside-or-installed expression, I'll move it into a small helper that takes the folder name, and use it for both "声音" and "translations". That keeps the rule the same for both, including the fallback to the beside path when neither folder exists. The header comments on the field and on findProgramPaths need to mention translations. The code that integrates with the desktop will probably take the folder as a parameter, so its caller needs a look. The test for sounds should become a loop over both kinds. For each kind it should check that the installed folder is used when only that exists, and that the folder beside the executable wins once it exists.